The accum_derivs3 gateway, like the other gateways that take their sample count from the row count of the first input, trusts that count without checking that the array holds that many elements. An M×0 input has M rows but no data, yet the core would read M values from it. Such inputs should be rejected with a clear error instead.

Today accum_derivs3 checks that prhs[0] is a real double array, turns mxGetM into a 32-bit m through count32, and then passes mxGetPr(prhs[0]) to the core as the first data pointer. The core reads elements 0 to m−1 of that first column. Rows alone do not promise any elements: an M×0 array has M rows and zero elements, so the core can read past the end of the data. The gauss3 gateway has the same pattern with "x".

Rather than adding a require_elements call at each site, I am moving the three steps into one Gateway helper, first_column_rows. It checks for a real double, converts the count, requires at least rows elements and returns the count. Both gateways then call it. Any other gateway that reads mxGetM before mxGetPr probably needs the same change, so I will look through them. When m is 0, nothing is required and nothing is read, so that path behaves as before. A test should show that an M×0 first input now raises the element error, and that M×1 and empty inputs still pass.